The page-facing framework operations (app name and version, always-on-top, the opener, the open dialog, event emit) are a hard-coded if/else chain in the platform file, separate from the application's own commands. They parse arguments with a different JSON type than the page-message reader now produces. There should be a single command path that both share. Writing the start-at-login entry also re-implements a temporary-file-then-rename write by hand. Finally, code running off the main loop (a command on a worker, for example) has no way to open a file dialog and simply wait for the answer.

Right now `handle_plugin_command` does several jobs at once. It checks the command against `app.context.allows` for the window's label, normalises the arguments to a JSON object, and dispatches on the command string. In a test build it also carries the `plugin:e2e|emit_from_thread` helper. The message handler sends every `plugin:` command here and everything else to `app.invoke`. That split no longer fits. The page message is now parsed once with the base JSON reader, which keeps members as written and limits nesting, and `AppCore` holds a `CommandTable` in place of the bare invoke handler. The handler looks up a row first. It applies the ACL when the row says so, or when an unknown command has the `plugin:` prefix, so the "not allowed by ACL" answer is kept ahead of dispatch. The old function, and its helper `dialog_reply` that shaped the open-dialog answer as one path, a list, or null, should therefore leave this file. Its operations become rows like any other command.

The open dialog is the awkward case. Today it resolves through a callback that holds a shared `Invoke`. If framework operations become ordinary command rows, which probably run off the main loop the way the opener's `spawn_blocking` work does, a waiting form of the dialog is simpler. I am adding `Dialogs::blocking_open_file` as a non-virtual member on the base class, built on the existing virtual `open_file`. It creates a shared promise, passes a callback that sets the value, and waits on the future. The promise is held by `shared_ptr` so the callback owns it no matter when the platform calls back.

The danger is the main thread. Waiting there would stop the very loop that runs the dialog, so the call could never return. When `is_main_thread()` is true, the method logs a warning pointing callers to `open_file` and returns an empty list at once. That is the same answer as a cancel, which the header comment states. A second hazard stays with the implementations: if some `open_file` never calls its callback, the waiting thread blocks for good. I need to check that every implementation answers with an empty list on cancel or failure.

For the autostart entry, the hand-rolled write creates the parent directories, writes `<path>.tmp` with an `ofstream`, checks `good()`, and renames. `base::atomic_write` already gives a reader either the old file or the new one, so the enable path should use it and report `written.error().text()`. Before relying on it, I still have to check that it creates missing parent folders. A fresh home without `~/.config/autostart` must keep working. If it does not, I keep the `create_directories` call in front of it. Once `io_text` and the `ofstream` usage are no longer needed here, they may become dead code.

Other work follows from this. The e2e emit-from-thread helper, the opener's rules (`opener_allows`, the "not registered" messages) and the `set_always_on_top` boolean check all need homes in the command rows, with their reject texts unchanged. The `handle_plugin_command` declaration in the internal header goes. The test harness moves from building an `AppCore` by hand to the framework's headless application.

Tests should pin down several things. `blocking_open_file` on the main thread returns empty immediately. From a worker against a stub dialog, it returns exactly the paths the stub chose. Enabling autostart into a temporary home with no autostart folder writes the expected entry text and leaves no stray temporary file. Re-enabling replaces the entry whole. On the command side, a `plugin:` command refused by the ACL still gets the ACL message, and an allowed but unimplemented one gets "not found".